When a production proposal is saved or deleted in the production form, the operation does not know which record was originally loaded on screen. A save or delete should carry that original loaded state, so the core rules can check it against what is being changed and act on the right proposal.

Right now Gravar fills the struct c from the current list row: vendedor, tipo, nomeSegurado, and so on. Excluir builds e from the edit fields: premio, seguradora, proposta. Neither passes along the snapshot taken when the row was loaded. CarregaSeguro now stores m_carregado: an empty RegistroCarregado when there is no row (r < 0), otherwise a PropostaCarregada built from m_lista->record(r). So I set c.linha and e.carregado from m_carregado. The core can then compare the loaded state with the edited one, for example to catch a row that changed underneath. Re-reading the row at save time would not work, because by then the list may already be refreshed.

The key edge case is a save or delete with no row loaded. There m_carregado is the empty default, and the core code still needs a look to confirm it handles that. The new-proposal path (m_novo) also needs a check, because the snapshot may be empty. The struct types and ExcluiSeguroAuto probably need the new members. A test should load a row, save and delete it, and assert that the passed snapshot matches the loaded record. A second test should assert the empty case when r < 0.